Logins with non-ASCII characters, such as a database named "Compañía", fail or arrive garbled on POSIX, where FreeTDS reads the connection string as ISO-8859-1 and not UTF-8. Choosing the SQL Server driver should also follow one shared rule, so that the connection string and the value checks agree on which driver is in use. Logins should reach the server exactly as the user typed them.

Today sqlServerConnectionString reads FD_ODBC_DRIVER itself and falls back to "SQL Server" when it is unset or empty. The value checks that decide which characters may pass also depend on the driver, so they probably need to resolve it the same way. I will use sqlServerDriver() here so both ask one source. Then equalsNoCase picks FreeTDS or the plain ODBC string as before. driverConnect currently converts the UTF-8 text with toOdbc and nothing more, so FreeTDS misreads every byte above 0x7F.

Outside _WIN32 I will convert to Latin-1 first with latin1FromUtf8. Only values that odbcValueFault has already accepted get this far, so the conversion should always succeed. If it somehow returns nothing, I pass the original text through unchanged so the code does not fail with no message. Windows keeps the old path. Tests should check that latin1FromUtf8 turns "Compañía" into its Latin-1 bytes, that FreeTDS refuses a Greek name before any connection, and that a hostile single character either reaches the server whole or is refused.